The banner picture is never shown pixel for pixel, even at the scale it was drawn for. The banner control is given the full size of the picture, and its sunken edge then takes part of that space, so the picture is always squeezed slightly to fit inside the edge. Where it is stretched, merging pixels also come out darker than the artwork. The wanted outcome is that the picture's own area matches the layout, with the edge lying around it. At a drawn-for scale the picture should appear exactly as drawn, and at any other scale it should keep its colours.

Right now `CreateBanner` creates the Static control with `SS_BITMAP | SS_SUNKEN | SS_REALSIZECONTROL` at exactly `gLayout.banner`. `ChangeDpi` later moves it back to that same rectangle. The layout treats that rectangle as the control with its edge included. Because of `SS_REALSIZECONTROL`, the bitmap is stretched to the client area, and the client area is the rectangle minus the sunken edge. So even the picture drawn for the current scale is shrunk by a few pixels. When it is shrunk, the DC's default stretch mode drops pixels by combining them, which darkens the result.

I want `gLayout.banner` to mean the picture's rectangle, with the control grown outward by its edge. I don't want to hard-code an edge thickness or guess it from system metrics at each dpi. Instead I'll measure it from the control itself: window rect minus client rect, halved on each axis, which assumes the edge is the same on both sides. Then I place the window that much outside the picture rectangle. I put this in a `PlaceBanner` helper and call it both right after creation and on `WM_DPICHANGED`. The edge is measured again each time, so it follows whatever thickness the control has at the new dpi. `ShowBannerPicture` runs after the placement, so the picture is chosen for a control that is already at its final size.

For the stretched case, I'll set `COLORONCOLOR` on the DC in `WM_CTLCOLORSTATIC` and then break, so the default brush handling still applies. Stretching then deletes pixels instead of merging them, and colours stay true. The comments on the layout's banner field and the 96-dpi design constants have to say "picture", not "control".

The tests must compare the banner's client area, mapped into the parent, against the scaled design rectangle. Separately, they must check that whole controls, edges included, still don't overlap and stay inside the client area, since the banner now extends beyond its layout rectangle. The fixture should also wait until the banner actually holds a bitmap, not just until it exists. Otherwise the test could look at it before the first paint has placed it and given it its picture.